Saving a Lua table through the bridge and loading it back does not give the same table. Number keys collapse into a sequence in walk order, boolean and other non-name keys are refused, strings lose everything after a NUL byte and list items lose their surrounding white space, and NaN does not come back as a number. Deep nesting or table-valued keys produce files or errors that do not say what is wrong. A failed write gives no useful message. Every table the reader can take should come back exactly, in the text, file and object forms. Files written by earlier builds must still read as they did.

Today the bridge writes each table as XML through the object-entry tree. On the way back, container children are pushed with `lua_pushstring(child->name.c_str())`, so every key returns as a string. Number keys become a sequence of `<nil>` items, which is why `{[5] = 'five', [9] = 'nine'}` comes back as two positions in whatever order the walk gave. String values go through `c_str()` on both sides, so a NUL byte ends them. Element text is trimmed of white space when read. A key that is not an XML name (`'a b'`, `'1st'`, `'-k'`, a root like `'my top'`) is refused with an error that names it and the file. NaN is written in a form that does not read back as a number.

The root cause is that the XML name is treated as the key itself. I want a key to carry its kind, number, boolean or string, and its exact bytes. I will use an escaped name form that is always a valid XML name: a kind letter followed by the bytes, with anything outside ASCII letters, digits, `-` and `.` written as `_` plus two hex digits. Names that the reader already takes back unchanged keep being written as themselves, so ordinary saves look the same. The reader hands the key kind up to the bridge, which pushes a real number or boolean. Another route would be to keep refusing odd keys, which is what the current test pins down. But users store arbitrary strings as keys, so refusal only moves the failure onto them.

Strings must survive byte for byte. That means keeping `stringVal.contents` whole and pushing with `lua_pushlstring`. The printer also has to write NUL as a character reference and the reader must stop trimming list-item text. Several values need care: whitespace-only text, a leading U+FEFF, CDATA-looking text, and words the format uses itself (`nil`, `true`, `nan`, `facetint:x`, `facetarray:`, `a:b`). NaN gets "nan" or "-nan" under a float prefix, so plain text "nan" stays a string.

Compatibility bounds all of this. Old files must read exactly as before, including the values their writer changed: names with a colon lose the part before it, `nil` is the empty name, list items are trimmed, whitespace-only items become empty, a leading U+FEFF is stripped, and an attribute "-nan" stays a string. Old files holding a UTF-8 sequence cut mid-way must still load every value, in both the in-memory and external readers.

Some tables still cannot round-trip, and those should be refused at save time with a message that says why and where. Nesting past the reader's 1000 levels, counting a sequence's values as one level below it, gets a path such as `table.a.a...`. Keys that are tables, functions, userdata or threads are refused with their path too. The existing cycle test uses `t[t]`, which would now trip the key check first, so that case drops the table key. A failed file write should name the path and give a reason after "is not written: ", and leave any old file untouched.

Tests should build one round-trip helper with a deep comparison that reports the first differing path, distinguishes -0 from 0 and handles NaN. It should run over the text, file, external-file and object forms. Cases should cover sparse, fractional, infinite and boolean keys, a wide set of awkward strings used as value, list item, key and root name, odd root names, the depth boundary on both sides, every refused form leaving keep.xml intact, and an in-order sequence written as plain `<nil>` items.